The input reader lets malformed entries through without complaint. A velocity-constraint record whose x or y flag is neither "fixed" nor "free" is quietly taken as free. A material count (nmat) larger than the number of materials actually supplied also passes. Both should stop with a message naming the list and columns.

In read_velocity_constraints each record's flag, node number, fx and fy are read and echoed. Any record where neither fx nor fy equals 1 is skipped with `continue`. So a typo such as 2 or -1 in a flag column silently leaves that direction free, and when neither flag is 1 the node number of such a record is never range-checked. I want each flag validated right after it is read and before that skip, so a bad flag cannot hide behind it. The check should name the direction and the column, which is probably 7 for x and 12 for y, following check_range's style against kBcList.

In read_continuum_block, check_materials_in_use already guards one direction of the material bookkeeping. Nothing yet confirms that every material number up to nmat (record 1, columns 16-20) has its own record. I add that check against mats.record before read_nodes. Tests should cover a flag value outside the allowed pair, and an nmat that exceeds the materials listed.